When favourites are opened as a reading, the reader has no date for them, unlike real bases, which carry the date they last changed. The favourites reading should show when the favourites file last changed, written in the same day.month.year form that bases use. It should show nothing when there is no file yet.

Today ReaderWindow::OpenFavourites hands only the favourites list and the catalogue to ReadFavourites, so the resulting reading has nothing to date it by. Bases show a date such as "13.12.2026", and the favourites reading should match that. The store is the only thing that knows its file, so I give Favourites a const ChangedOn that calls stat on file_ and formats st_mtime in local time with strftime as "%d.%m.%Y". It returns an empty string when stat fails, which covers the case where nothing has been saved yet. I am not keeping a timestamp in memory because Toggle writes the whole file on every change, so the file's modification time already is the answer. ReadFavourites then needs an extra parameter to carry the date into the reading, and other callers of it probably need updating too.

The store test should check two things. A fresh store with no file reports an empty date. Once Toggle has written the file, the date is exactly 10 characters long. I check only the length so the test does not depend on the day or the time zone it runs in.